The trimmer tests check the same behaviour several times over. More than one signed-byte case covers a value above 127 read as negative. A per-model case repeats the 0x80 boundary. The store test also checks the final status text and flag on top of the request order. I want each behaviour pinned in one place, so that a failure points at one cause and the suite stays cheap to maintain and quick to read.

GetTrimmerInitial runs a table of answers and checks the signed value and the traced digits. Two rows test the same thing. The C8 row (-56, traced "200") and the FF row (-1, traced "255") both show a byte above 127 read as negative and traced as its unsigned value, so the FF row is enough. The FE…80 row already gives 128 and "128" there. Because of that, the M59 "8025" row in ReadValuePerModel adds little beyond the 0x80 case that table pins. ReadValuePerModel's job is the per-model request and sign handling, and the FF, 7F, 85 and 7E rows still cover that. I drop the C8 row from GetTrimmerInitial and the 8025 row from ReadValuePerModel.

SauveTrimmer's store test is about waiting for the unit to take the value and for 600 rpm. Its last assertions, "Commande OK" in lbPanel1 and TrimmerASauver going false, look at the end state instead. The check on the request sequence is what the test's name promises. I still need to confirm that another test asserts that end state, probably a save-outcome test. If none does, I move those two checks there rather than lose them. The same kind of trimming is happening in the other suites, so this file follows that direction. The remaining rows still need to fail if sign handling or the trace format breaks.